Each design instance keeps its own copies of its label and path, and a separate list of pointers to its signals. That list repeats what the instance's signal records in its image already hold. Instances should stop carrying this duplicated per-instance data, and the VCD recorder and other users should keep working the same way.

Right now the recorder's declare pushes inst.label as a scope and walks inst.signals. start_recording skips packages whose signals vector is empty. In the instance struct, label and path are becoming string_views into text the design keeps, and the signals vector goes away. A signal is now looked up with signal_count() and signal(index), which read the engine pointer out of the signal record at the layout's offset in the image. attach_view already writes record->engine, so that record is the single source of truth. Because of that I keep no cache vector here.

In declare I loop over signal_count() and fetch each view with signal(index). Null still means "not connected yet", so the null skip stays. push_scope probably takes a std::string, so I build one from the label. One difference to note: signal_count() comes from layout->signal_offsets.size(), not from how far the vector was resized. A package with declared but unattached signals now passes the non-zero check and gets a scope whose entries are all skipped. A test should record a design with packages and nested instances and confirm the scopes and signal paths in the VCD are unchanged.